The diffusion step's conjugate-gradient product is memory-bound on large meshes, and each iteration streams a full 4-byte column index for every stored matrix entry and fetches the vector values with scattered gathers. On meshes numbered row by row, most of those columns are just consecutive nodes, so this traffic is largely wasted. The step should run faster on large problems by moving fewer bytes per iteration. Results must stay bit-identical, with the same products summed in the same order, on both the vectorised and the scalar path. The benchmark's byte count should follow the new storage.

Right now product_rows and residual_rows go through the sliced rows. For each group of kSlice entries they read kSlice column indices from c.col. The AVX-512 path gathers v1, v2, v_own or v_other through those indices. The scalar path in product_rows indexes v by ck[l]. The scalar path in residual_rows works row by row, and for each entry it reads col[at]. So every stored value has a 4-byte index next to it. With about six off-diagonal entries per row, the indices are close to the size of the values themselves. The gather is also slower than a plain load even when its lanes hit adjacent addresses.

On a mesh numbered row by row, the k-th neighbour of sixteen consecutive rows is usually sixteen consecutive nodes. I plan to store one int32 per group in place of sixteen. A value c of zero or more means lane l reads column c + l. A negative value points into a separate listed array that holds the sixteen columns explicitly. I considered other approaches, such as delta-encoding the columns or shrinking them to 16-bit offsets. Those still need per-lane decoding and a gather. The group code gives an unaligned load in the common case and keeps the gather only as a fallback, so the fast path becomes a plain _mm512_loadu_ps. I'll put the branch in small helpers, group_values for AVX-512 and add_group for the scalar path of product_rows, so both kernels share group_values. The Groups struct holds the two base pointers, and list() maps a negative code to its sixteen entries using 64-bit arithmetic.

Bits must not change. Each lane still multiplies the same a value by the same v value and adds in the same k order, so a load that returns the same floats as the gather gives identical results. I'm also rewriting the scalar path of residual_rows to work a slice at a time with a t[kSlice] accumulator instead of row by row. Each lane keeps its own running sum, starting with fc / minv + diagonal terms and then adding the entries in k order. The order per row therefore stays the same, and only the loop nesting changes. Lanes past `rows` in a partial last slice are computed but never written.

Edge cases mostly live in the builder, to_slices. Padding lanes have no real column, so they must not break a group's consecutiveness and are skipped when finding the base. A group can be consecutive only if base is non-negative and base + kSlice is at most n1, so the plain load never reads past v's end. Padding lanes in a consecutive group read some in-range value times a zero coefficient. Listed groups keep the old padding column, min(row, n1 - 1). Negative codes count down from -1, so zero stays a valid base. StepCache loses col and gains group and listed, and the header comment has to describe the encoding.

I'll also add a software prefetch about 1024 floats ahead on the coefficient arrays. Once the index stream is gone the values dominate, and on rows bigger than the caches the hardware prefetcher alone brings them in too late. __builtin_prefetch never faults, so a target address past the end of the array is harmless. I compute it through uintptr_t so no out-of-range pointer is ever formed.

The benchmark's byte model in the other file has to change. It now counts 4 bytes per stored value per component, the vectors and diagonal per node, and the columns once: 4 bytes per group plus 4 per listed entry. It also reports the listed share. For tests, the existing step-versus-direct-solve test should assert that its mesh produces both group kinds, at least one code of zero or more and a non-empty listed array. That way both branches of group_values and add_group run against a known-correct answer.